Header formatting across the UI widget code is inconsistent. Parameter lists are wrapped by hand, spacing around casts and brace initialisers varies, and base-class lists are split differently from file to file. The code should follow one uniform, tool-enforced layout so reviews stay focused on real changes.

The WidgetImages struct declares draw and drawWhole with parameters broken by hand into logical groups: image, destination rectangle, source rectangle, then fallback and opacity. That grouping reads nicely, but no tool reproduces it. Other widget headers and sources use the same ad-hoc style: spaces after casts, spaced brace initialisers, and base classes split one per line. I want one formatter pass over the project so every file matches a single configuration. Hand-tuning each declaration would drift again the next time someone edits it.

For this struct the pass only reflows the two declarations so parameters fill each line up to the limit. The signatures, the default opacity of 1.0f and the doc comments stay untouched. Call sites such as the drawWhole calls in LCD_Comp::paint need no edits beyond their own reflow. Nothing behavioural changes, so the check is that the project still builds cleanly and that running the formatter again is idempotent.